Loading a large history uses far more memory than it should. Each record is held as a full structure with its time stamp, running SD and RD counts and character-time fields, and separate per-direction index arrays sit on top of that. Long captures therefore cost many bytes per character, even though most records share a time stamp and many have no character time. The history should be held compactly. Every existing query (counts, per-record fields, direction lookups, record numbers, trigger position) must return exactly what it returns today, and pointers to records handed out by `Record` must stay usable.

Today `clsCommon` keeps `records_` as a vector of `HistoryRecord`. Each entry carries `DateTime`, `Attr`, `Data`, `SdCount`, `RdCount`, `TimIndex` and `TimValue`. Beside it sit `sdIndex_` and `rdIndex_`, which are int32 lists of the record number of each character per direction, plus the `sdBytes_` and `rdBytes_` strings. `RecordAdd` appends to all of them. `GetDirectionTrInf` and `GetRecNo` index straight into the direction lists. Every record therefore pays for a double, two int32 counts and the time fields, and a direction index comes on top. That is the memory cost.

I am moving all of this into one store object held in `records_`. It keeps the attribute byte per record and the data bytes in the two direction strings. A direction bit vector with rank replaces both the stored counts and the index lists. Time stamps are stored once per run of equal stamps, with a start bit per record, and character times are stored only for records that have one. I prefer this to slimming `HistoryRecord` in place, because packing the struct tighter would still leave the index lists and the repeated stamps. Rank and select over bits give the running counts and the record of the n-th character at close to O(1). `HistoryClear` then reduces to clearing the store and resetting `trigPos_`. `RecordAdd` still rejects the record once the count reaches the int32 maximum, and it still sets `trigPos_` from the index taken before the add.

The per-record queries must keep their exact answers. `GetDataAtInf` reads the attribute once and derives each flag as 1 or 0. Callers elsewhere compare `Flag(...) == 1`, which suggests that matches the old `Flag`, but I still need to check. `GetDataOtherInf` gets `aRdCount` from rank and computes `aSdCount` as `aRecord + 1 - aRdCount`, which equals the old stored value because every record is one or the other. `GetDataTimInf` returns the range code and value. A record without a time must report whatever `HistoryRecord` defaulted `TimIndex` to, so `kCharTimeNone` probably has to equal that default, and I need to look. The store compares stamps bit for bit so that -0.0 and 0.0 stay distinct runs and give back exactly what was added. A second time word for the same record replaces the first, as the old `CharTimeSet` did.

The direction lookups carry the main off-by-one risk. The old lists were 0-based, so `index[aCount - 1]` in `GetDirectionTrInf` becomes character `aCount` counted from 1, and `index[*count]` in `GetRecNo` becomes character `*count + 1`. The count-0 case in `GetDirectionTrInf` used to fail when the history was empty or when this direction's first record was record 0. That is the same as failing when record 0 belongs to the asked direction, so checking `IsRd(0)` against the direction gives the same result with no list to consult.

`Record` hands out pointers, and callers keep them. The store therefore needs a pinned, block-unpacked form whose addresses do not move as records are added. That is stronger than the old vector, where a push_back could invalidate them. For callers that only want a value, a bounds-checked copy is cleaner. The save path must also change, because it looped over `Record(i)`. Walking a cursor avoids repeated rank work there, and `HistoryDataWrite` must return early when the range is empty. The header's member type and a `Records()` accessor change with this.

Tests should pin down the following. Every field round-trips through add and read, including stamps of 0.0 and -0.0 and records with and without a character time. Running SD and RD counts and totals must match a naive count. `GetDirectionTrInf` must behave at count 0 when the history starts with either direction, at the top count, and one past it. `GetRecNo` must handle the last character and then fail beyond it. `trigPos_` must follow the last trigger and reset on clear, and pointers from `Record` must survive later adds.